Formula evaluation has no limit on how much memory one evaluation can build. A single column multiplied by a single row broadcasts to their full product. A function applied element-wise over arrays builds an array of any size. The & operator joins two texts of any length, so a chain of cells where each joins the one before to itself twice doubles at every step. A hostile workbook can exhaust memory this way. Evaluation should instead give #VALUE! once it has built too much, counting the cells it reads along the way. Text results should never exceed what a cell holds.

Today the only size guard in the interpreter is in rangeArray, which refuses a range whose rows times cols exceeds kMaxArrayCells. Nothing checks the other places arrays are born. In evalArray, the binary case sizes its output as the larger rows by the larger cols, so a column against a row becomes a full grid that nobody counted. callArray sizes its output the same way from the stretched arguments. In applyBinary, Concat reserves and joins ta and tb with no length check. Each operand fits a cell, but the joined text need not, and the next cell can join that result again.

A per-array cap alone is not enough, because many arrays just under the cap, or many long texts, still add up. I want one running count of bytes built per evaluation, with #VALUE! once it passes a budget. The count is exposed as afford(bytes) on the Interpreter, plus affordCells(cells), which still refuses outright past kMaxArrayCells and otherwise charges cells times sizeof(Value). Once the count passes the budget, afford keeps returning false for the rest of the evaluation, because nothing lowers the count until the evaluation ends.

The awkward part is nesting. While a formula runs, reading another cell probably evaluates that cell with an Interpreter of its own. Everything the outer one built is still alive during that inner run, so the budget must be shared. Threading a counter through EvalContext or every constructor would touch many call sites. Instead I keep a thread_local pointer to the outermost Interpreter's own counter. The first Interpreter on a thread points it at its ownSpent_. Later ones use the shared pointer and remember spentBefore_. Each destructor puts the count back to spentBefore_, since what that evaluation built is gone once it ends, and the outermost also clears the pointer. Because the object hands out a pointer to its own member, copying must be deleted.

Inside the loops I charge as I go. rangeArray, the broadcast path and callArray check affordCells before sizing the array. In the broadcast, Concat charges the byte length of both texts for every element, whether or not the join fits a cell, since reading them is the work. callArray charges every text result it keeps. In applyBinary, I compare the byte sum against kMaxTextChars first, which is cheap. Only if that exceeds the limit do I count code points via args::codePoints, because a multibyte text can exceed the limit in bytes but not in characters. That needs function_args.h, and kMaxTextChars has to move somewhere the interpreter can see it rather than staying private to the text functions.

Those text functions need the same care. CONCATENATE checks as it appends. The join helper and SUBSTITUTE bail out at four times kMaxTextChars in bytes while growing, then check code points. REPLACE checks its result. ROW and COLUMN over a huge area should charge their output too.

Tests should pin these cases:
- A column by a row whose product passes the limits gives #VALUE! rather than a grid.
- A chain of cells each joining the previous to itself twice ends in #VALUE! without ballooning.
- A multibyte text just under the character limit but over it in bytes still joins.
- After a nested cell evaluation finishes, the outer budget returns to where it was.
- A fresh top-level evaluation on the same thread starts from zero.